Today the check that a team's music folder and its eight category folders exist can only run while the board loads, and giving up ends the program. Other places, such as picking another team, need the same check and box beforehand without quitting.

Right now `folderPresent` is a private member of `BoardLoader`. It loops while `FolderListing::folderExists` is false and shows the "Musikordner prüfen" box through `w.services.dialogs`. It calls `w.endProgram()` for any answer other than `TryAgain`. `run` calls it for the team folder, sets the caption, and then calls it for each category via the member `categoryFolder`. Because the check depends on the console and on ending the program, nothing else can reuse it. I will make a static entry point that takes only the program directory, the team and a `Dialogs`. The per-folder loop becomes a free helper that just returns false. The category path then has to come from `ProgramPaths::categoryFolder(programDir, team, c)`, not from the member. `run` calls the new function and still calls `endProgram` on false. That way a caller doing a team switch can probably refuse the switch instead of quitting.

One side effect is that the caption is now set only after all folders pass. Before, it changed as soon as the team folder was found. Tests should pin down several cases. A `TryAgain` after the folder appears must return true. `Cancel` or `Continue` must return false without ending anything. A missing category folder must be reported by its "team/category" name. `run` must still end the program when the operator gives up.